The hot-text ordering tool sorts the functions that benchmark requests run by how many requests ran them, and breaks ties by first appearance. Functions with the same count but run by different requests end up interleaved, so code used together is scattered across pages. Functions used by the same requests should sit side by side, with the most-run ones still first.

Today `main` counts in `pagesRunning` how many pages ran each function across both pool sizes, and records in `firstMet` the order in which functions first appear. It then stable-sorts `firstMet` by that count, descending. The count loses which requests did the running. Two functions each run by three requests sort as equals even when the requests differ, and then stay in first-met order, mixed together. For locality I want a function grouped with others used by exactly the same requests. So instead of a count I keep a bitmask per function, `runBy`, with one bit per request. A running `request` index grows once per page across both player counts. A function is first met when its mask was zero before the new bit is ORed in, which I check with `std::exchange`.

I sort on the pair of popcount and mask, descending. The popcount keeps the old "most run first" rule. The mask then puts identical request sets next to each other, and stable sorting keeps first-met order within a group. The mask order between groups is arbitrary but harmless. `<bit>` is needed for `std::popcount`. I should confirm `<utility>` is reachable for `std::exchange`. A `uint32_t` allows only 32 requests, and shifting by 32 or more is undefined. I still need to check that the pages for 100 and 1000 players total at most 32, or add a guard. A test should pin down that two functions with equal counts but different request sets do not interleave.